When a page's /Contents is an array and some of its entries name no object or a stream that cannot be decoded, the reader skips those entries so the rest of the page survives. That is the right tolerance, but it happens silently. The tool's -v output already reports other damage it tolerates, such as a rebuilt cross-reference, a recovered stream length or a default page box. It says nothing when part of a page's drawing was lost. Callers that read a page's content should learn how many array entries there were and how many were passed over, so the loss can be reported.

Today stream_array walks the references in a /Contents array. It looks each one up with pdfp_obj_find and appends its decoded data through append_stream. An element whose number finds no object is skipped with a bare continue. An element where append_stream returns 0 simply adds nothing. Only a negative result clears ok. The function's result tells the caller whether anything was read at all. It does not say whether a read succeeded with gaps, so an array of five streams where two vanished looks exactly like a clean one. The notice machinery (pdfp_notices, pdfp_notice) lists a dropped /Contents part among the damage it should tell about, and this file is where that fact is known.

I want the count to travel out with the content, not a notice sent from here. stream_array only has data, len and objs, with no pdfp_doc, so it cannot call pdfp_notice directly. Passing the doc down through decoded_content just to print would tie the decoding helpers to the notice channel. So I give stream_array a content_parts out-parameter with two counters. listed goes up for every reference element parsed. dropped goes up when the element names no object, or when append_stream returns 0. A negative return is a hard failure handled by ok, not a dropped part, so I leave it out of dropped. The per-element logic otherwise stays the same: the /Filter detection and the read flag work as before.

decoded_content gains the same parameter and hands it only to the array branch. The single-reference, inline-dictionary and null branches leave it untouched, which is correct. A lone stream that fails already fails the whole call, so there is no partial loss to count. pdfp_page_content gets a parts member, zero-initialised in pdfp_page_content_read alongside the other fields. The stored-stream early return therefore leaves it at zero. pdfp_page_content_read passes &pc->parts through. pdfp_get_page_content has no place to return the counts, so it passes a local, discarded content_parts. That keeps its signature for existing callers.

The content_parts type itself must be declared where pdfp_page_content lives, probably the shared header. The code that turns a non-zero dropped into a notice is the caller of pdfp_page_content_read that holds the doc. That code, and the notice message text, still need writing or checking. Any other caller of stream_array or decoded_content must also be updated for the extra argument.

Some edge cases matter. An empty array still counts zero listed and zero dropped, and stays an empty page. An array whose elements all drop still fails as before, yet the counts are filled, so a caller could report it. The increment of listed sits after skip_ref_rest, for elements parsed as references. I should check that non-reference tokens skipped elsewhere in the loop are not counted, which is probably the intent. The parts pointer is dereferenced unconditionally, so every caller must pass a real object, never null.

A test should build a page whose /Contents array holds a good stream, a reference to a missing object, and a stream that decodes to nothing. It should read the page with pdfp_page_content_read and expect listed 3 and dropped 2, with the good stream's bytes in joined. A clean array should give dropped 0. A single-stream page and a stored-stream page should leave both counts at zero. An empty array should also give zero counts and success.